The slit width ("b"/"B") and the far-field switch ("t") only exist inside the lesson tools. The simulation core still computes point slits, and the lessons patch their width and field model in through separate hooks for the light, the openings, the arcs and the ray ends. Every place that wants the real light has to remember to apply the lesson setting, and anything that forgets shows point-slit physics. The width and the choice of field should instead belong to the optics model itself, so every consumer gets the same light. Point slits in the near field must stay exactly as they are.

Today the lesson state holds `slit_width` (0 meaning point slits) and `far_field`. This file reads and writes both. `step_slit_width` walks `WIDTHS` up or down from the current width and refuses a width that `width_fits` rejects. `fit_width_to_spacing` falls back to the widest width that fits, or 0. The label code counts and places the width and field labels from them, and `toggle_far_field` flips the flag. The file also supplies the seams. `lesson_setting` copies width and far field into a `SlitSetting`, and `lesson_physics` passes that to `wide_slit_phasors`. `lesson_opening_rows` sizes the drawn openings as `max(2, (width + 1) / 2)`. `lesson_ray_end_row` ends rays at `slit_y - detector_offset` in the far field and at `detector_y()` otherwise.

The problem is that these two numbers describe the physics, yet they live beside UI state like the legend and the tone. `setting_of(model)` gives a setting without them, so each caller has to wrap it. The readouts, for example, call `lesson_setting(setting_of(model))` for the fringe spacing but compute the detector's light with the plain core `setting_phasors`. This split is easy to get wrong, and it forces the core to expose hook points just so the lessons can swap in wide slits.

I am moving width and far field into the optics model. Every use here then reads and writes `optics_model.slit_width` and `optics_model.far_field`, and the four seam functions go away along with the include of the wide-slit header. The lesson header loses the two fields, the `DrawnArcs` chain and the declarations of `lesson_physics`, `lesson_setting`, `lesson_opening_rows`, `draw_arcs` and `lesson_ray_end_row`. I considered keeping the hooks and only fixing callers that forget them. That leaves two sources of truth, so the code would still depend on every caller applying the override. `near_field_label` stays with the lessons, because it is a presentation note and not physics.

Other files need matching changes. The readouts compute the light through the optics entry point (`light_of`) and can take `setting_of(model)` directly, which only works if `setting_of` now carries width and far field; I still need to confirm that. The opening-row rule, the far-field ray end and the arc drawing have to live somewhere in the optics or drawing code, and I need to check that they come out the same as the removed versions. The edge-difference readout also reads the width from the optics model now.

Edge cases to keep in mind. A width of 0 has to remain true point slits. `fit_width_to_spacing` may set the width to 0 when nothing fits. At either end of `WIDTHS`, `step_slit_width` must do nothing. The far-field label and the near-field note must still exclude each other as they do now, with `draw_model_labels` clearing `near_field_label` whenever the far field is on.

The tests are switching from `wide_slit_phasors` to `light_of`. They should pin down several things. The integral tests must keep every row within half a pixel. The near-field single slit must have its first minimum where the edges differ by a wavelength. The far field must show the textbook maxima, minima and envelope. The swept test should assert on `optics_model.slit_width` after key presses. Most importantly, point slits in the near field must match, bit for bit, the old core rule of rounding each path to single precision before taking the phase.